When the reconcile window deletes an orphan note, it removes every note stored under that path, including notes the user never saw. The delete should remove only the note that is shown for the orphan, the path's first record. Any other note of the same path should stay in userdb.dat and remain listed, so a single confirmation cannot silently wipe data the user never reviewed.

Right now DeleteOrphanNotes reads userdb.dat and then calls DeleteUserDBRecordsOfPath, which drops every record whose key matches the path. The orphan grid shows one note per row. So deleting "C:\a.wav" with notes "first" and "second" takes both away, even though the window already lists the second one in its own row. The fix is to remove one record: the path's first, the one that is shown. I'm renaming the function to DeleteOrphanNote so the name says what it does, backed by a single-record DeleteUserDBRecordOfPath that reports a bool. Its callers in the window code and the header comment change to match. The header should still say that a missing userdb.dat counts as success, because there is no note to remove. It should also say that failures are reported in a message and leave the file unchanged.

In the core test I want the first delete to leave b followed by the second a note, written through the twin file. A second delete should then remove the remaining a note. The no-database case keeps returning true, creates no file and shows no box. The window test should expect the keys b and a to remain after the delete. The datafiles tests should check removed as a bool and that a path with no record reports false.